The client app makes Enter activate whichever push button has focus in every window it opens. The test executable does not, so client widgets are tested under different key handling than users see. Tests for client code should run with the same keys as the shipped client.

The test runner's main builds a QApplication, sets the organisation and application names to TessaroTests, and then runs every registered test class. The client's runClient now calls useEnterOnFocusedButtons(app) right after theme::apply, so Enter on a focused button behaves differently in the real client. A test that presses Enter on a client dialog would pass or fail for reasons that do not match the product. That holds for any test that might depend on it.

I do not want every test executable to get this behaviour, because shared or server-side tests probably should see plain Qt defaults. So I guard the include and the call with TESSARO_TEST_CLIENT_KEYS, which the build has to define only for client test targets. That build setting still needs adding. The call goes right after the names are set and before any class runs, so the key handling is in place for all windows the tests create. A test should check that Enter on a focused, non-default button in a client dialog activates that button.